The structure-updater test copies the model database twice by hand, as "FexBase0.mdb" and a writable "FexBase.mdb". Any other test that drives the updater would have to repeat the same setup. This preparation should be one shared test helper, so the tests stay short and consistent.

Right now TheUpdaterAppendsTheSeasonRankingColumns builds both paths with amb.percorso. It copies BRELTA_MODEL_DB to each with QFile::copy under ASSERT_TRUE and then makes the data copy owner read/write. That is why the file includes QFile. I'm moving this into the shared test support, next to creaDatabaseDaSchema in brelta::test, as a function that takes the AmbienteProva and returns the two paths as a QPair. The test can then bind them with a structured binding and no longer needs the QFile include.

ASSERT_TRUE only works inside a function returning void, so the helper can't use it. It throws a runtime_error when either copy fails, and gtest reports the exception as a test failure. Only the data copy gets the writable permissions; the model copy stays as copied. The header needs QPair and a comment explaining which path is which. Existing test behaviour should not change.